The BVH parse benchmark carries its own copies of the heap-counting machinery (replacement global operator new/delete with live and peak byte counters) and of the synthetic 60-joint BVH file generator. Any other benchmark that wants the same memory numbers or the same test file has to duplicate that code, and the copies can drift apart. I want this benchmark to use one shared implementation of the allocation tracking, the generator and the joint count, while printing the same measurements it prints today, so that several benchmarks measure peak memory and generate input files in the same way.

Right now this benchmark defines everything locally inside an anonymous namespace. That includes the atomic liveBytes and peakBytes counters, countedAllocate and countedRelease (malloc with a header of alignof(std::max_align_t) bytes holding the size), and the kJoints constant of 60. It also includes a generate function that writes a Hips root with 6 channels and then five limbs ending in End Sites, followed by frames of pseudo-random values from a linear congruential generator. Below the namespace it replaces the global operator new, new[], delete, delete[] and the sized deletes so that every allocation goes through the counters. parsePass records liveBytes before parsing, resets peakBytes to that value, parses, and reports the peak delta in MiB.

Nothing is wrong with how it measures. The trouble is that none of this is reusable, and a second benchmark is probably going to want the same heap numbers and the same synthetic file. I will move the machinery into a shared support header, benchSupport.h, with an implementation behind it, under a bench namespace. It will expose heapLiveBytes, restartHeapPeak, heapPeakBytes, generateBvh and kJoints. The operator new/delete replacements have to live in exactly one translation unit of the final program. They cannot stay here and also sit in the shared source, or the link will fail with duplicate definitions. So I am deleting them from this file entirely, and the support source will own them. The same holds for the counters: they must become non-local state reached through functions, not static atomics copied into every includer.

I could have left the counters here and only shared the generator. That would defeat the purpose, though, because any other benchmark measuring memory would redefine global operator new all over again. Putting the counters behind functions also lets restartHeapPeak hide the detail that the peak is reset to the current live value. The old code did `peakBytes = heapBefore`, and the shared function has to keep exactly that meaning. Otherwise `heapPeakBytes() - heapBefore` stops being a delta that is at least zero. I keep kMebibyte local, since only this file uses it, and bring in kJoints with a using-declaration so the printf line stays unchanged.

Edge cases to watch: the sized delete overloads should stay in the shared implementation alongside the plain ones, though compilers that emit sized deallocation would otherwise call the default sized delete, which forwards to the replaced plain delete and its header-based free. There is also a build concern. Whatever builds this benchmark has to compile and link the support source too. I need to check the build file, because a missing object would either fail to link or, worse, if only the header were inline, quietly run without counting.

Beyond this file, every other call site changes in the obvious way. Both generate calls, the 20k file and the scaling loop, become bench::generateBvh with the same path and frame arguments. parsePass switches to the accessor functions. The generator body has to move over byte for byte: the same hierarchy text, the same seed of 12345, the same LCG constants and the same formatting. Then the file sizes and parse timings stay comparable with earlier results.

To verify, I would run the benchmark before and after and confirm the reported file size in MiB is identical for each frame count. I would also confirm the parse still succeeds with the expected frame count, and that peak MiB is of the same magnitude and never negative. A quick check that a trivially small parse reports a non-zero peak shows the replacement operators are actually linked in.